The frmPDL_Tariffe form's implementation sits at global scope and has to spell out velto:: on every helper it uses: Etichetta, Pulsante, DecretoConValidita, CentraForm. The sibling forms are moving their definitions inside the velto namespace, and this file should match them. The qualifiers clutter the code. They also leave the form's methods being defined outside the namespace the rest of the project uses. The wanted result is the same form, built and behaving exactly as today, with its definitions living in velto. The file should read consistently with frmPDL_Importi and frmPDL_Perizie.

Right now every out-of-class definition in this file (CreaControlli, AlCaricamento, AllAttivazione, Command2_Click and the rest) is written at global scope. Every project helper is therefore reached through a velto:: prefix. The other PDL forms are being wrapped in namespace velto, and the new frmGEN_Lettera is written that way from the start. That probably means the frmPDL_Tariffe class declaration itself now lives in velto, or soon will. If it does, defining its members at global scope would no longer compile cleanly, because frmPDL_Tariffe:: would not resolve. That is the real reason to move, beyond tidiness.

The approach is to open namespace velto right after the includes and close it at the end of the file with a labelled closing comment. Then I drop the velto:: prefix from the calls to Etichetta, Pulsante, DecretoConValidita and CentraForm. I could keep the qualifiers and add a using-declaration instead, but that only works if the class stays global. It also wouldn't match how the sibling files are being written. Wrapping the includes is not an option, because Qt and standard headers must stay outside the namespace.

The bodies themselves don't change. The five radio buttons still get named Option1(1) to Option1(5). AllAttivazione still shows only the buttons with index above UltimoPeriodoEscluso. Command2_Click still sets tariffa_ to "0" and hides the form. The connect calls use &frmPDL_Tariffe::Command2_Click, which resolves the same way inside the namespace. One thing to watch is name lookup for unqualified calls. A velto function could now shadow a global one with the same name, or the reverse. The calls I'm de-qualifying are velto's own, so this shouldn't bite, but the build will tell me. The header for frmPDL_Tariffe needs a look to confirm its class is declared inside velto. Any code that names the form without a qualifier, such as the dispatch or other callers, may need velto:: or to sit in the namespace itself.

Testing is mostly a compile check that the file builds with the class in velto. Beyond that, a quick check should confirm the form still constructs. It should expose controls with the same object names: Label3, Label4, Option1(1) to Option1(5), Command1, Command2. Command2 should still leave tariffa_ at "0".